The benchmark report leaves out several figures we need to judge the flush work. The level-versus-bare ratio moves with flush timing, which depends on the machine and the X server rather than on the game, so it can miss its 1.05 limit for reasons the game does not control. For key response, the "on top of flushes" time is only broken down for libtcod's flush, and never shows how much is the turn's own work. The report should show a ratio that does not swing with flush timing, with the same limit. It should also give the full key-response breakdown for both flush modes. Long lines in the table should be wrapped to the project's line width.

The table-driven report pairs each driver in DRIVERS with an environment prefix and walks ROWS. Each row holds a label, a result key, a scale, a printf format and an optional limit string such as "<= 1.05" or "<= 2". For the level timing it already prints level and bare totals, their ratio, the time outside flushes, and one flush's cost, for both the "before" (libtcod) and "now" (single) modes. For key response it prints the total, the time inside flushes and the part on top of them, with a 2 ms limit. Only the libtcod rows go further and show the part spent waiting for the poll.

The level ratio is the median of per-pair level/bare ratios. A level run and a bare run make the same puts, so their flushes should cost the same. Yet the flush time in each run still varies with the machine and X server, and that noise lands in the ratio. The benchmark is being changed to also report level_ratio_equalised: the bare total plus the difference in outside-flush time, divided by the bare total. That isolates the game's own share. The report needs a row for it in each mode, under the same "<= 1.05" limit. Its format is "%.4f" rather than "%.3f", because the figure should sit very close to 1 and the fourth digit is where the differences show. I keep the plain ratio rows as well, so both views stay visible.

For key response, I add rows for the turn's own work in both modes: key_work_ms_m1 and key_work_ms_m25, with the libtcod and single suffixes. I also add the poll-wait rows for the single mode so "now" matches "before". The work figure is small, so "%.3f" suits it. None of these get a limit, since the on-top-of-flushes row already carries the 2 ms check. The poll-wait and work rows are breakdowns of it. The benchmark side probably reports the key_work and single poll-wait figures under these exact names, but that still needs a look. A key with no matching result would leave an empty or misleading row, so I should check how the report treats a missing figure.

I keep the rows in the existing order, with the new ones directly after the figure they refine. That way "before" and "now" read as parallel blocks. The rows still use the same scale of 1. The peak RSS row keeps its 1.0/1024 scale.

The remaining edits are formatting: the xvfb driver entry, long ROWS entries, and the driver-argument loop in chosen() are wrapped to the line width. chosen() itself behaves the same. It still skips "--here" and arguments of the other kind, and returns true on a name match.

To test, I run the report under the dummy driver and check three things. Every new key must appear with a value. The equalised ratio must print with four decimals and be judged against 1.05. The poll-wait and work rows must show up for both modes and both monster counts. A run under xvfb should show whether the equalised ratio is steadier than the plain one across repeats. That steadiness is the reason for adding it.